Importing playlists gives the wrong tape details in two cases. When an XSPF playlist has its own title and creator, tracks that already name an album keep it, so the tape ends up named after a source album and not after the playlist. When several playlists go into one import, one playlist's title can spill onto tracks from another. Also, entries that already list a length and artist never have their audio file's tags read, so other details the file holds are lost.

In CompleteFromFile, after the path resolves, I return early when the title does not come from the name, seconds is known and artist is non-empty. That shortcut assumes length and artist are all a file can add, but the tags probably carry more, such as album details, that then never get read. I am dropping the shortcut so ReadAudioFile runs for every entry whose file exists. A missing file is still recorded in reader.out->missing and returns before any reading, and the title is still replaced only when titleFromName holds and the tag title is non-empty. The cost is opening every file, which I accept.

In ReadXspf, the listTitle pass walks every track in reader.out and fills only empty album and albumArtist fields. I want the playlist title to win over track albums, so I assign outright. To stop it reaching tracks that an earlier reader added to the same output, I record the track count in `first` before parsing and loop from there. One edge case: with a title but no creator, albumArtist becomes empty. Tests should check that an XSPF title overrides track albums, that two playlists in one import keep their own titles, that a playlist without a title leaves albums alone, and that a listed length with an artist still picks up file tags.